The window interface now has to give out the GPU that draws into it. It also has to handle full screen versus windowed, maximize, minimize, restore and keeping the cursor inside. The headless test window implements none of this, so the graphics device tests cannot drive it. Tests need to choose the renderer name and whether a GPU is available. They also need to see which window operations were asked for, and in what order.

NativeWindow gains pure virtuals for CreateGpu, SetFullscreen, Maximize, Minimize, Restore and ConfineCursor. The SDL window backs them with a GL GPU and the matching SDL calls. Until the null window overrides them it is abstract and the tests stop compiling. Right now it only fakes title, size, focus and pumping, and it counts pumps and title changes as public fields. I keep to that style. A public gpuAvailable flag makes CreateGpu return null, which is one of the two failure forms the interface comment allows. Otherwise it builds a NullGpu and copies in a public renderer string that defaults to "null".

The unique_ptr goes to the caller, so I keep a raw pointer, LastGpu, for tests to inspect the GPU the device now owns. It dangles once the device frees the GPU, and the comment should say that ownership stays with the device. The window operations push strings onto a calls vector instead of each getting a counter, so a test can check order, for example "maximize" before "confine". It needs the null_gpu header plus string and vector. Tests should check the null return, the renderer being passed through, and the order of the recorded calls.